The test sources do not follow the project's formatting rules, and they are not consistent with each other. Some lines run past the column limit, such as calls like kv_multitemplate_dynamic_update, multitemplate(...) initializer lists and long EXPECT_EQ assertions. Trailing comments are padded with different numbers of spaces. Short for and if bodies sit on the same line as their header. I want every test file to read as if the formatter wrote it, so that a formatting check over the tree reports nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

In the dynamic-update tests the code does what it should. The problem is layout only. The `update` helper passes its arguments to kv_multitemplate_dynamic_update on a line that runs past the limit. Several `Mt ... = multitemplate(...)` declarations hold their whole entry list on one long line, and some EXPECT_EQ calls on `attr(..., KV_MT_ATTR_PLACEMENT)` compare against `placed(...)` expressions with two ORed flags, which pushes them over as well. In the random-selector test, two trailing comments are padded by hand to line up. In the UpdateModeMarksNewEntries test, the range-for over `Case` values is wrapped in a different spot from where the formatter would wrap it.

The other test files have the same mix. Loop and if bodies sit on their header line. Member initializers run long, as in the `Exact` constructor. Trailing comments carry three spaces where the rule wants two. There is also a hand-written layout that the formatter would lay out differently: the entropy `cases` table goes onto one line, and the kTemplate byte list gets split. None of this is a bug. It is drift that builds up when the formatter is not run on every edit, and it makes any future formatting pass produce noisy, unrelated hunks.

I am going to apply the formatter to each test file as a whole rather than fix only the lines that look worst. Fixing by hand would leave places where my guess and the formatter's output differ, so the next automatic run would still touch them. I am also not changing the configuration to fit the existing code. That code is not consistent with itself, so no setting would match all of it.

Some spots need a check by eye, because the formatter's choices there are less obvious. Alignment of consecutive trailing comments depends on the neighbouring line. In the TLV search test, one comment gains a space so it lines up with the comment below it, which looks odd on its own but is correct. Short one-line initializer tables can collapse onto a single line, as the entropy cases do, while long byte arrays get split across lines. In those spots I need to confirm that no element is dropped or reordered, for example in kTemplate and in the `Case` lists that drive parameterised loops. Splitting `if (k == *count) break;` onto its own lines must keep the break inside the loop body. Braces are not added, so control flow stays the same.

Beyond the test sources, nothing else should need to change. No public names, signatures or expectations move. Every constant, such as KV_MT_FLAG_LOCKED, KV_MT_FLAG_INACTIVE and the placement coordinates, must come through exactly as it was. I should still look over the rest of the test tree for other files with the same drift, so the cleanup does not stop half done.

For verification, the test suite should pass exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over these files afterwards should report no differences. No new test is needed. The real guard is keeping the formatting check in place so the drift does not come back.